The browser page drives the in-match overlay through scattered page-level JavaScript snippets. Hit markers, the hurt vignette, the kill feed and the health line are each poked at the DOM from the renderer's frame hook, and there is no way to pause a match at all. Pressing the pause key or losing pointer lock just leaves the game running under the player. The overlay should be fed by the game itself and only mirrored by the page, so it can be tested headless. The page should also offer a real pause: the player stops being read while the pause panel is up, and a click on the canvas resumes play.

Today the page file owns most of the HUD. It declares EM_JS helpers for the hit marker, the hurt vignette and the kill feed. A static counter in showCombat tracks the kill log's added() value and rebuilds the feed as JSON, showing at most kFeedRows rows. ReportingRenderer::render formats an "HP … ARMOR …" string into the health element. It also calls game->takeHurt() to get the vignette. None of this logic can run outside the browser, and the function-local static in showCombat is awkward state to hide in a frame hook. The game is already moving this work into a Hud member. It now adds vignettes, hurt pulses and damage arrows directly, has a feedHud step, and no longer exposes takeHurt. So the page side has to drop these helpers and become a thin mirror.

The render hook keeps its probe publishing: local state, bodies and frame stats. After that it should call cf::mirrorHud on game->hud().nodes(). It should also take any pending minimap frame and draw it. I'm pulling those two in from a new ui/hud_dom header rather than keeping more EM_JS in this file, so the DOM plumbing for the HUD lives in one place. The feed, hit marker and vignette helpers and the kFeedRows constant all go away with their callers.

Pause needs a small state machine that the page owns. I'm putting it in a PauseControl held on Page, from app/pause_control. Each frame it sees whether the pointer is locked and whether fallback capture is active. It also sees whether the pause action is down and whether the game is over, so a finished match never shows the pause panel. Its result is pushed two ways. device.setPaused stops the input device from reading the player, and hud().setPaused lets the overlay draw the panel. I could let Game own pause, but lock and fallback capture are page and device facts, so the page is the natural owner. All of this is guarded on page->input, since headless runs have none.

Resuming needs clicks that previously never reached the page. The mouseDown callback used to forward a left click only when wantsLockOnCanvasClick() said so. Now it must forward any left click while the pointer is unlocked, or a paused player with fallback capture could never click back in. onCanvasClick then asks pause.click whether the click counts. If it does, the click unpauses the device and requests the lock as before, and the existing fallback-hint timeout still follows. If it doesn't, onCanvasClick returns early.

The host also gains a viewportHeight hook, because the crosshair spread is measured in CSS pixels. Here I wire it to window.innerHeight, falling back to 720 when that is zero or missing. Elsewhere the result builder switches to shared team and HUD config constants. The query parser also gains a testName hook so a browser test can prove names are set as text.

Tests should pin down several things. A pause key press pauses, and a click resumes. Losing lock mid-match pauses, probably, and that needs checking against PauseControl. Nothing pauses once the game is over. Unlocked clicks reach onCanvasClick even in fallback capture mode. The feed still shows kills after the move. A hostile testName appears literally in the feed, not as markup.